Whether the main form is on the black trace display or the white lens view is currently judged from the plot's background colour, and tests switch modes by painting that colour. The mode should be recorded as explicit application state. Code and tests can then set it and ask about it by meaning rather than by colour, while the plot still shows the matching background.

Today the display code asks `PlotIsBlack`, which compares `Plot.backColor()` with `vbBlack`. `MenuView_Click` checks `Plot.backColor() == vbWhite` directly, and tests set the mode with `form_.Plot.setBackColor(vbBlack)` or `SetPlotBackColor`. So a colour stands in for a mode. The white-background trace option shows this is fragile, because the colour alone cannot tell a trace display from a lens view. I'm replacing `PlotIsBlack` and `SetPlotBackColor` with `SetPlotMode(form, PlotMode)`. It writes the mode into `state.drawing.Screen` and derives black or white from it, so the canvas still gets the colour. Readers such as `Zoom` and `MenuView_Click` then ask `Screen.blackTraceDisplay()`. I'm not keeping a colour-based query because that would keep the ambiguity.

In this file, the file-menu test should switch to `TraceDisplay` and back to `LensView` through the new setter. The other tests need the same swap, and `HideAxisBoxes` needs to hide the boxes in the screen state as well. The assertions should pin down both that the stored mode is `TraceDisplay` and that the plot is still black.